ProjectSession has become a catch-all. Agent pane state (visibility, active conversation), file bookkeeping (the file index, loaded contents, dirty paths) and saving are all reached through one wide surface, and a separate access header exists just to get at parts of it. The session should be split so that each concern is reached through its own part of the session object. The notification tests, along with the other callers, should then go through those parts and keep checking the same behaviour as before.

Right now the notification tests talk to ProjectSession directly for everything except saving. runTurn sets the composer through session.activeConversation(). The click test hides the pane with setAgentVisible(false), then reads activeConversationId() and agentVisible(). The failed-save test walks session->files() as a map and builds a SessionSaver around the session by hand before calling save(). Once the session exposes its agent pane, its file collection and its saver as separate members, every one of these calls has to be re-routed, or the test will not compile.

The mapping is mechanical. The conversation and visibility calls move to session->agentPane(), using setVisible, isVisible and activeConversationId. The file-map iteration goes through files().index(), which still yields keys and entries with isGroup(). The ad-hoc SessionSaver becomes session->saver().save(). I prefer going through the session's own saver over constructing a fresh one. That way the test exercises the same object whose isSavingChanged signal the app commands now listen to, so the notification path under test is the real one. newConversation, updateContents and open stay on the session itself, since those are still session-level operations.

The assertions keep their meaning. A single turn-end notification is sent, and clicking it brings the window back, activates the planning conversation and reopens a hidden pane. A failed save produces exactly one "Save failed" notification. Path selection still takes the lexically smallest non-group .md key. I should also check that the agentPane() and saver() getters return references, since the test uses both `.` and `->`.